If a queued command's frame cannot be built, for example because the payload is invalid, the serial worker's write step throws before its error handling runs. The failure escapes the worker instead of reaching the window as an error event. A frame-building failure should be reported the same way a failed port write is, with a message that names the port.

Today `write_step` pops a command and calls `build_frame` outside the try block. Only the locked `port.write` is guarded, so an exception from building the frame leaves the function entirely. The worker loop then probably dies or the exception goes somewhere unexpected, and the window never gets a `LinkEvent::Kind::ERROR`. There is a second weakness. Failure is signalled by a non-empty string, so an exception whose `what()` is empty would be treated as success and posted as a TX event with a frame that was never written. I'm moving `build_frame` inside the try block and making `failure` a `std::optional<std::string>`, so that "failed" no longer depends on what the message contains.

I'm also splitting the catch. `SerialError` messages presumably already carry the port context, so I keep them as they are. Any other `std::exception` at this point is most likely a frame-building problem, so I prefix it with `port.name()` to make the event say which port it concerns. It's still not retried, and the window decides what to do. When any commands were replaced, the replaced-commands event is still posted first whatever the outcome. Tests should check three things: an unbuildable payload produces an ERROR event carrying the port name and no TX event, a `SerialError` message passes through unchanged, and the worker keeps running afterwards.